Our end-to-end tests start child programs in two separate places, each with its own copy of the fork, chdir, stderr redirection and exec logic. The copies have drifted. One forwards this process's sanitizer options even when the caller already set them, so the child gets duplicate entries. Both callers should share one behaviour.

Right now `StartInRunFolder` appends ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the environment unconditionally. If a caller already passes one of these in `env`, the child sees two entries, and which one it honours is unclear. `RunFrom` in the save test has its own fork and exec. It does check whether each option is already given before adding it. The two copies also differ in order: `RunFrom` merges inside the child after redirecting stderr. I want one helper, declared in the shared test header so both files can reach it. The header then needs sys/types.h for `pid_t`.

The helper takes the folder, the env, the argv and an error-file path. It does the sanitizer merge in the parent, which is fine because the vectors are taken by value. It keeps the 125, 126 and 127 exit codes. `StartInRunFolder` becomes a thin wrapper over it. `RunFrom` adds its PATH entry first and then builds the timeout argv. A test should check three things: an explicitly set sanitizer option reaches the child unchanged, an inherited one is forwarded when absent, and stderr lands in the named file.